When a statistics page is computed, its progress window shows up but the bar never moves, so long computations look frozen. Every page should advance the bar once for each row it writes and finish full. The Locked Number page writes one row per number, not one per drawing, so its bar must span the numbers. The Hits & Skip report already reports its own progress and should show only that one window. The window must close, and the page table's controls must come back, whenever a computation ends, including when it fails partway.

Today `ComputePage` builds a `PageWork` first thing. Its constructor allocates the global `progresForm` as a `TprogresForm`, calls `Start(items)` with the drawing count, and disables the controls on `DataMod->tmpStatistic`. Its destructor deletes the form, nulls the global, and re-enables the controls if they are still disabled. The switch then calls the row builders (`BaseRows`, `OddEvenRows`, `HotColdAnalyze` and the rest) with only the rows and, for some, the positions and `g_iFrom`. Nothing ever steps the bar, so it sits at zero until the form is destroyed.

The builders are the only code that knows when a row is written, so they need a way to report it. I will give each one a `std::function<void()>` step argument. `PageWork` will hand out a lambda that advances its bar. That keeps the builders free of any knowledge of the form or the global. It also lets them stay plain functions of their input, which is easier to test than having each one reach for `progresForm` itself. The lambda captures `this`, so it must not outlive `work`. In `ComputePage` it lives in a local next to `work`, which is fine.

For the window's lifetime I would rather not keep the hand-written new/delete in `PageWork`. The project has a `ProgressRun` type, and I will hold one as a member built from the owner and item count. I still need to confirm that it starts the bar, steps it, and frees the form and clears `progresForm` when it goes away. If it does, the destructor only has to re-enable the controls. Since the constructor always disables them, I expect the `ControlsDisabled()` guard can go, but I should confirm `EnableControls` is harmless if something else already re-enabled them.

Two pages do not fit the "one step per drawing" shape. The Locked Number page (`kLockedNumberPage`, case 13) writes one row per number, so its range has to be `g_iFrom` rather than `rows.size()`, or the bar would never fill. The Hits & Skip page runs `HitsSkipAnalyze`, which walks the drawings and probably drives its own progress. Wrapping it in `PageWork` would show a second window, or one left at zero. So I will handle that page before constructing `PageWork`. It runs the report, writes the copied rows to `StatTableName` through `FillResultTableCells`, and returns. I should check that this matches what the common tail of `ComputePage` does for the other pages, so that table stays filled the same way. While editing the switch I will also put the cases in numeric order, which makes the missing ones easy to spot.

Every builder's signature changes, so each definition and any other caller has to be updated. Each builder must call step exactly once per row it emits, so the bar ends exactly at its maximum. The default branch still uses `CopiedRows`. It receives no step, so any page that ends up there keeps a still bar, and that needs a check.

The tests should open the comprehensive window and switch through every page while a progress watcher records the bars. Each switch should create exactly one bar. Its maximum should match the rows written, with 9 for the Locked Number page on the fixture data, and its position should equal that maximum. The Hits & Skip page has its own expected count. Afterwards the form pointer should be dead and `progresForm` null. A second test should make a page fail, for example by checking a bonus position when no drawing has one. It should answer the message box and then assert that the one bar's form was freed, the global is null, and the controls are enabled again.